When `kesto get` is given a folder as DEST, the PC file is named exactly after the player-side name. A damaged or foreign card can hold long names with path characters, such as "../../x" or "/tmp/x". Today such a name can put the uploaded file outside the chosen folder, or at an absolute path. `get` into a folder should always write inside that folder, with path separators and control characters in the name turned into '_'. The player-side name must still be used unchanged to find the file. The help text should say this.

In `get`, when `std::filesystem::is_directory(dest)` holds, the destination becomes `std::filesystem::path(dest) / name`, where `name` is the operand the user typed. That operand is the long name as `kesto ls` shows it. VFAT does not allow slashes in long names, but the card's long-name records are just UTF-16 units, and a damaged card can hold anything. A name like "../../escape.bin" then resolves two levels above the folder. A name starting with '/' is worse, because `operator/` with an absolute right-hand side throws away the left side, so the file lands at that absolute path.

I want the fix to apply only to the PC-side file name. The player-side `name` has to reach the library exactly as given, or the lookup on the card fails. So I map the whole name through `tunara::media::SafeFileName`, which turns path separators and control characters into '_', before joining it to `dest`. I'll add a comment saying the split is deliberate.

I considered two other options. One is refusing such names, but then a user with a damaged card cannot recover the file at all. The other is taking `path(name).filename()`, but that silently drops parts of the name, can make two entries collide, and behaves oddly for names ending in a separator or "..". Mapping characters one by one keeps the result predictable: "../../escape.bin" becomes ".._.._escape.bin". The dots are harmless once no separator remains.

When DEST is not a directory, the user has named the target path explicitly, so I leave that branch alone. A name that is exactly ".." or "." would still need a look, to check what `SafeFileName` returns for it. The usage text in the `registration` entry also needs updating, so the help says separators and control characters are made '_'.

For the test, I add a `HostileName` suite next to the existing name cases. I seed a placeholder file whose name has the same length as the hostile one, copy it onto the card image, and patch the UTF-16 characters in every matching long-name record. The short-name entry and its checksum don't depend on those characters, so they stay valid. The 13 character offsets within a record come from the VFAT layout, and the sequence number gives each record's slice of the name. The helper asserts that it patched at least one record. The test first checks that `list('S')` really serves the patched name, so a silent fallback to the placeholder can't make the test pass.

Then it runs `get -m S NAME folder/`. It checks three things: the file exists under the mapped name inside `out/deep`, its bytes match the seed, and nothing else appeared anywhere under `m_dir`. For the last check I snapshot the tree after a preliminary `kesto ls`, so its cmd.out and cmd.err already exist, then compare before and after, ignoring the one expected file. For the absolute case, "/tmp/kesto-absolute-escape.bin", I remove any leftover beforehand, assert the path doesn't exist afterwards, and clean it up. I cover two rows: parent-folder components and an absolute path.